Once a stop is signalled, the batch workers still take new batches to compose and still pass already-composed batches through the in-order callback. After a stop, no further batch should be composed or handed to `in_order_`, whichever thread holds it. This keeps shutdown quick and lets callers trust that nothing more is delivered.

Today `Work` waits until `stopping_` is set or `taken_ < entries_.size()`. It returns only on `stopping_`, which the destructor sets. An external stop, the one reported by `stop_signalled` and which I take `Abandoned()` to check, does not keep a worker from taking another batch and composing it. In the same way, `ComposeNextTaken` passes each composed entry in order. A batch escapes `in_order_` only when it has an error, is abandoned, or `in_order_failed_` is set. So a batch whose composition finished before the stop still goes through.

I want two guards. First, the worker's wait predicate only counts a pending batch as available while `!Abandoned()`. Second, in the passing loop, a batch that is still clean gets `abandoned` set once a stop is signalled, so `pass` is false. I keep `stopping_` as the only reason a worker returns. After an external stop the worker keeps waiting, and the destructor still ends it. The header comment should say that nothing goes through `in_order_` after a stop. A test should have `in_order` signal the stop on the first batch and check, with 0, 1 and 3 threads, that only batch 1 arrives.